The text-to-number and number-to-text helpers must give the same result in every locale. They do, but the code is hard to trust. Sign and exponent handling is done by hand in two places. The overflow fallback in the reader is buried inline. Nothing tests what happens when typed digits go beyond the range of a double: a huge value should become infinity with the text's sign, and a tiny one should become zero. The locale test runs could also pass without the C library actually using a decimal comma, and then they would prove nothing.

FloatToStr formats with std::to_chars in scientific form at precision 14, then rebuilds the result as either plain decimal or mantissa-E-exponent. Today it strips the sign and reads the exponent by hand. It records whether the exponent starts with '-', skips either sign character, parses the magnitude and negates it. Because from_chars for integers already accepts a leading '-' and only rejects '+', I can skip just a '+' and let from_chars handle the rest. The output is built from many temporaries, such as "." + digits.substr(1), "E" + std::to_string(exponent) and std::string(n, '0') + digits. I will append into a single std::string using append overloads and write the exponent with to_chars into a small buffer. The resulting text should stay identical. I am also moving the format comment onto the buffer it describes and stating the real invariant instead: nothing here consults the C locale.

TryReadFloat first checks the text character by character (optional sign, ASCII digits, at most one point) and then converts it inline. It strips the sign, calls from_chars in its default general format and, on result_out_of_range, decides between HUGE_VAL and zero. That decision depends on whether the part before the point contains a non-zero character. I want the conversion in its own helper in the anonymous namespace. Its contract is that the input is an optional sign, digits, an optional point and more digits, with at least one digit, and that the output is the nearest double.

In the helper I pass chars_format::fixed. The validated text never contains an exponent, and fixed makes the accepted form explicit instead of relying on general happening to work. For overflow I skip leading zeros. If anything remains and it is not the point, the magnitude is at least one and the result is numeric_limits<double>::infinity(). Otherwise the result is zero. This matches the old rule, but std::numeric_limits states the intent directly, whereas HUGE_VAL only equals infinity on IEEE doubles. The sign is applied afterwards, so "-" followed by a huge number gives negative infinity and a negative tiny number gives -0.0, as before. Text made only of a sign and a point still yields 0.0 because the caller checks anyDigit. After this, string_view is unused, so its include goes and limits comes in.

Edge cases to keep in mind: runs of leading zeros before a point ("000.…1" still counts as small), all-zero text (never out of range), and a huge integer part followed by a fraction, which must still be infinity. from_chars leaves the value unchanged on error, so the fallback has to assign explicitly, and it does.

Tests should pin down the range behaviour. Four hundred nines should read as infinity. A minus sign, four hundred nines and ".5" should read as negative infinity. "0." followed by four hundred zeros and a 1 should read as zero. The existing FloatToStr tests already cover formatting, and they should pass unchanged after the rewrite.

Finally, the locale runs selected by PIGMORA_TEST_LOCALE only show locale independence if the C library really uses a comma there. I will add a test that skips outside such a run. Inside one, it checks that localeconv's decimal_point is "," and that snprintf with "%.1f" on 0.5 prints "0,5". If the runner's locale is missing on a machine, that then shows up as a failure instead of a silent pass.